Tests and tools that need a long-lived child process, such as a driver kept on pipes or a simulator left running in the background, each call posix_spawn by hand. They build their own pipes and environment arrays and write their own waitpid-and-kill loops. These copies do not reset the child's signal mask or dispositions, they can leak descriptors, and they poll with sleeps. The process module should offer one way to start such a child with chosen standard streams, an optional own process group or controlling terminal, and a handle that can signal it, wait with a limit, and never leave it unreaped.

Today the module has one entry point, `run`, which does everything inline. It checks argv, creates the pipes and the file actions, and builds a spawn attribute that empties the signal mask and resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults. It also flattens the environment, calls posix_spawnp, and then pumps the pipes until the child ends, using a pidfd to notice that. A local `Fd` struct wraps descriptors. Anything that wants a child that outlives one call cannot use this code, so callers in the tests copy the spawn sequence. Those copies skip the signal reset, close descriptors by hand, and reap with WNOHANG plus sleeps.

I'll split the spawning itself out of `run` into one helper that everything goes through. It takes argv, an optional program path that is searched for instead of argv[0], a cwd, the env changes and a process-group choice, and it fills in the mask and defaults. The group choice becomes a small enum. Caller stays in our group. Own gets a new group through SETPGROUP with pgroup 0. Session uses SETSID. TerminalSession is a new session whose child sets every signal to its default, because a shell on a terminal sets up job control itself. The file actions get a tiny RAII wrapper, so an early return cannot forget to destroy them. The local `Fd` goes away in favour of the shared `UniqueFd`, and `Result`/`Err` come from quarnel_base now, which callers will need to follow. `run` keeps its behaviour: the same pipes and dup2s, and Session or Own depending on `new_session`.

For the long-lived case, `start` sets up each standard stream as Null, Pipe or Inherit. For a pipe it keeps our end in the child handle. It holds the child's end until the spawn has happened, and drops it after that so EOF works. The pipes are O_CLOEXEC, so only the dup2 copies survive into the child. Stderr can instead be appended to a file, created with mode 0644. With a terminal path, the child opens it after setsid and without O_NOCTTY, so it becomes the controlling terminal, and then dups it onto 1 and 2.

The returned `Child` is move-only. A session leader also leads its own group, so `signal` targets `-pid` whenever the group is not the caller's, and that reaches grandchildren too. `wait_for` reaps with WNOHANG and waits on the pidfd when there is one. Without a pidfd it falls back to 5 ms polls, and it treats ECHILD as already reaped. The destructor and move assignment kill and reap any child still owned. Move assignment has to do this before it takes over the other child, or the old one is lost. `release` gives up ownership and hands back the pidfd, for callers that deliberately let the child go.

Callers have to move over. The live-driver harness, the watcher scenario's `Background`, and the snapshot scenario's background helper should switch to `start` and `Child`. Their hand-written reap loops then become `wait_for` followed by `kill_and_reap`. Other users of `environment_with` should probably be checked against the `EnvChanges` alias.

Tests should pin down several things. `run` still captures output, input and exit status as before. A piped child sees EOF once its input is closed. A child in its own group can be signalled along with its descendants. `wait_for(0ms)` reports a running child as still running. Dropping a `Child` leaves no zombie. And an empty argv returns an error instead of crashing.